Saving the table can write stale or invalid data. The profile to export is captured before the save dialog opens, but the dialog runs its own event loop, and a new load can finish while it is open. The export should use whatever profile is loaded when the write actually happens.

Right now mmTableSaveClick takes a pointer from lastLoad(), returns early if it is null, and then opens the save dialog. Only after the user picks a name does it dereference that same pointer inside the runCommand lambda. The dialog spins its own event loop, so a pending load can complete meanwhile. That probably replaces whatever lastLoad() points at. The captured pointer could then refer to the old profile or to storage that no longer exists.

I'll keep the early null check so the dialog doesn't open with nothing to save. Inside the lambda I'll call lastLoad() again, so the export reflects the load as it stands after the dialog closes. I'll add a short comment explaining why. There is an edge case I still need to look at: if lastLoad() can return null after the dialog, the dereference would fail. Probably loads only replace the profile and never clear it, but that should be checked. A test should load a profile, trigger another load while the dialog is open, and confirm the CSV matches the newer profile.